The command-line parser tests repeat checks that other tests already make, so the suite is longer than it needs to be and slower to read. Trim those duplicates from the parser tests while keeping every behaviour pinned down somewhere: options in both forms, the configured port default, the FTDI fast path and the doctor and port-list modes.

In ReadsOptionsInBothFormsAndSimKnobsImplySimulation I assert that "--port /dev/ttyUSB0 read" gives device "/dev/ttyUSB0". The doctor test right below already expects doctor.device to be "/dev/ttyUSB0", so that path already reaches the device field. The FTDI serial-number check stays. Its comment speaks of "by serial number or by index", but only the serial form is tested. I'll reword it to say ftdi:INDEX takes the same path, so nobody goes looking for an index case that isn't there.

In DoctorAndThePortListStandForTheSteps, the "--verbose read" check tests a flag that has nothing to do with what the test's name promises. Before dropping it I still need to confirm that verbose parsing is covered somewhere else, probably in a run-level test. Otherwise I'd be losing coverage, not removing a duplicate. The remaining checks (doctor, json, empty steps, device and listPorts) keep that test's purpose intact. No production code changes here.